Time::Unix misbehaves when the seconds sit at either end of the 64-bit range and the nanoseconds carry into them, because the carry overflows the seconds. It should instead give the nearest time it can hold, so callers such as the request tool's time parsing get predictable, well-defined results.

Today Time::Unix normalises nsec into [0, 1e9) by adding floorDiv(nsec, 1000000000) to sec. The carry is small, since nsec is an int32_t. But with sec at INT64_MIN and a negative nsec, or INT64_MAX and nsec of a second or more, the addition is signed overflow. That is undefined and in practice wraps to the other end. I'll compute the carry once and take nsec from floorMod (probably sitting beside floorDiv). Then I add with __builtin_add_overflow. On overflow I clamp to the nearest time the type can hold: INT64_MIN with nsec 0 below, INT64_MAX with nsec 999999999 above. This keeps the Unix contract total rather than pushing range checks onto every caller. The header comment should say so.

Callers still get to refuse such input. The request tool's parseTime should reject seconds beyond 64 bits, and a fraction before INT64_MIN, with "seconds out of range". The clamp is then the backstop. Tests should pin the exact ends: INT64_MIN itself, "-9223372036854775807.5" becoming INT64_MIN plus 500000000 ns, and the rejected inputs leaving standard output empty.